Several test fixtures and the benchmark each carry their own copy of the code that starts a bare Xvfb on a display it picks itself and waits for it to report its number. The copies already differ: one waits forever and forks by hand. The goal is one shared, consistent way to get such a server so fixes land in every place at once.

In BareX::SetUp the fixture opens a pipe and starts Xvfb with -displayfd 3, -noreset, the screen size and -nolisten tcp, logging to xvfb.txt. It then polls the read end with a 30000 ms timeout, one byte at a time up to the newline, and builds ":N". FilmoX does the same with a raw fork and execlp and no poll timeout. The benchmark's start_x is a third copy. I am moving this loop into the shared CLI support code next to cli_start, as a function that takes width, height and log path, stores the pid in *server (-1 if pipe fails), and returns ":N" or an empty string. That way FilmoX also gets the 30 s limit. I am not giving each caller a shared pipe helper instead, because every caller runs the whole sequence.

In BareX the call sits in SetUp, and the fixture keeps its ASSERT_FALSE on an empty display so it can print the log. The server is set even when the display is empty, so TearDown probably still stops it. The support code needs poll.h. The benchmark also needs to include the cli header, and its start() should go through cli_start. Tests should check that a display name still comes back and that the log is shown when Xvfb fails.